In-game messages do almost nothing today. A radio subtitle only records its speaker and text key, and nothing shows it or voices it. Captions, records and responses just start their timers, with no sound. Subtitles should appear as readable "sender: text" lines that keep the recent history and play their voice. Captions, records and responses should play their voices too. All of this should happen only when the screen that draws it is actually loaded, so that the HUD and the voices stay in step.

Right now GuiShowSubtitle stores the speaker and key in g_gui, bumps subtitleCount and starts the slot timer. The caption, record and response functions only start their timers. No text gets localised and no voice plays, so the HUD has nothing to draw and the player hears nothing. I want each show function to first check that its layer screen is loaded: LAYER10 for subtitles, which also needs a "subtitles" control, and layer11, layer12 and layer13 for the others. If the layer is missing, nothing happens, sound included. I can't use GuiFindScreen for that check, because an unknown name falls back to the error screen. So I scan the screens by name, ignoring case. The same fallback affects AddScreensOnce, which has to treat a hit on the error screen as "not found."

A subtitle becomes "sender:  text", or "global:  text" when there is no sender. The layer keeps its last two lines, and the oldest one drops off. The voice is named by the part of the key after its last ".". The caption gets a new overload that takes a name. Its voice is "_gm_" plus the name, cut at the last "_". The timer-only overload passes dsmap to it. Record and response play the voices named by gs_records and gs_response when those aren't empty. Tests should cover: a missing layer leaves all state unchanged; the two-line rollover; the line format with and without a sender; and the voice names derived from keys.